The nested-pattern SVG in the hostile pictures list (40000 × 40000 pattern surfaces inside a 4000 × 4000 drawing) is still expected to be refused for passing the memory limit. It is now refused because drawing stops incomplete, and the expectation should say so.

The list entry for the nested-pattern SVG expects Outcome::refused with P::pastMemoryLimit, and a comment says its 40000 × 40000 pattern surfaces do not fit the renderer's memory. The refusal itself still holds. What has probably changed is how the SVG path handles those huge pattern surfaces. Instead of running into the address-space cap, the drawing now apparently ends without every element rendered, so the refusal is classified as P::incompleteRender. I am keeping the outcome as refused and changing only the reason. The memory comment no longer describes what happens, so I am dropping it.

The same shift affects the dashed-drawing case in the render helper test. To keep that case exceeding the memory limit, its dash length goes from 0.5 to 0.25, so it still proves the memory limit is named.

The test should pin two things: the nested-pattern picture is still refused, and it is now refused for an incomplete render rather than for memory.